A port name can today only be pointed at a local serial device. Chambers that sit behind a network serial device server can't be reached. Users want to map comN (or give --port) to a device server's address, tcp://HOST:PORT or rfc2217://HOST:PORT, so the tool talks to it over the network.

In this file, parse_com_map splits "comN=DEVICE", checks that N lies from 1 to 20, and copies the rest as a device path. Its usage text only mentions paths like /dev/ttyUSB0. The link layer is gaining network ports behind MapComPort, and the command line needs a shared way to tell a network address from a path. Only then can set_port treat a bare address as com1 mapped to it, and the device text can stay unchanged otherwise. So I add is_network_device here, beside the parser, rather than scatter prefix checks through the callers. It matches "tcp://" or "rfc2217://" case-insensitively with strncasecmp and rejects a null pointer. Fuller validation of host and port is left to MapComPort, which reports its own error text.

The usage text gains the tcp form. Tests should cover both prefixes in mixed case, plain paths and null returning false, and a com1=tcp://… map parsing with the address kept whole as the device.